When the font panel opens to edit a font, the dialog's list of fonts stays at its top and nothing is selected. The user has to hunt for the current font. The dialog should open with the edited font's row selected and scrolled into view, wherever that row sits in the list, including bold and italic faces.

Today the font dialog gets its font through its description, but the chooser does not reflect that in its list. The list probably fills asynchronously, so at open time there is nothing to select yet, and the view stays at the top. My plan is a repeating hook, held in a sigc connection next to the dialog. It finds the chooser's list view among the widget's descendants. That has to be the font list, not the language list, so I check whether the first item is a Pango face or family. Then it finds the row whose family matches case-insensitively and, for a face, whose weight and style match. It selects that row and centres it by setting the vertical adjustment, assuming all rows have one height. The hook retries until the list is filled and laid out, so it has to cope with an empty model or a zero page size.

For tests I'll expose a query asking whether the dialog is up with the font's row selected and in view. The test should open the panel several times in a row with fonts spread across the list and with different bold and italic combinations. Each time it pumps the loop until the query holds, so that stale state from the previous font would fail the check.